Today the SDL build of the MPF-1 Plus emulator can only start with the bare monitor, at the framebuffer's own window size. It should accept --load FILE to put a user program into memory at start-up, --go ADDR to start it once the monitor is up, and --watch to reload it when the file changes. A --scale N option should open a larger window. A program file that cannot be used, or that has bytes below the ROM limit, should stop start-up with an error.

CommandLine currently carries only the exit decision, its status, and the help, version and error text. main builds the host and starts the machine from that alone. HandleCommandLine runs before StartUp, so it has to carry everything main needs. That means a WindowScale, the parsed LoadOptions, and the intel_hex::Program that --load names, already read and checked. If the file fails to parse or reaches below RomLimit, the run should end with status 2 before any window opens. I would rather do that than discover the problem after SDL is up. Storing the program in BoardMemory still has to wait until after StartUp.

I default WindowScale to 1 and leave Load and Program empty, so a plain run behaves as it does now. In HandleCommandLine, TakeLoadOptions should run before the leftover arguments are judged unknown. Its error and ReadUserProgram's error go into Errors along with the usage. Tests should check that --scale is parsed and that a bad value is refused. They should also check that --go without --load is refused, and that a bad file sets ExitStatus 2 and leaves memory untouched.